The two corrupt-file-list tests each set up and tear down the same surroundings by hand. Each one moves into a fresh temporary folder, installs a new option store with local storage of public user files turned on, and creates the list's folder. Then, as its very last lines, it resets the option store and moves back to the old current folder. If a test stops early, that clean-up never happens, and later tests run inside a deleted folder with the overridden options. The setup should be shared, and the restoring should happen however a test ends.

Today both CorruptFileListTest cases are plain TEST functions that begin with the same seven lines. They create a TempDir, remember fs::current_path(), change into the temp folder, replace the option store and apply "client.store_public_user_files_locally=true". They then build the path out/public_users_data/corrupt_files.lst under the temp folder and create its parent directories. The restoring, ReplaceOptionStore with a fresh store followed by fs::current_path(previous), sits at the end of each body. A fatal assertion, a thrown exception or an early return skips it. The process is then left with its current folder pointing into a TempDir that its destructor has just removed, and with an option store still carrying the override. Whatever test runs next inherits both, which makes failures cascade and hides the first real cause.

I'll turn the group into a fixture. SetUp changes into the temp folder, installs the store, applies the override and creates the list's folder. TearDown resets the store and restores the old current folder, and gtest runs it even after a fatal failure in the body. The members carry the state. dir_ comes first, then previous_ initialised from fs::current_path(), then list_ derived from dir_.Path(). Declaration order matters here. previous_ is captured at construction, before SetUp moves anywhere, and list_ needs dir_ already built. TearDown runs before the members are destroyed, so the current folder is put back before the TempDir deletes its folder. That ordering is the point of the exercise.

The other option would be a scope guard object inside each test. It would still leave the setup duplicated, and the fixture matches how neighbouring suites handle shared state. To keep the test bodies untouched, each one binds a local const reference named list to list_. The remaining references to list then read as before. That includes the fs::remove(list) calls. The body-end restoring lines go away, since TearDown now owns them.

No behaviour under test changes. Both tests should still pass exactly as before. What matters is that a failing case no longer disturbs later tests. Those later tests should start with the original current folder and a default option store, whether the corrupt-list tests passed or failed.